The session store's locking rule exists only in comments. Its private helpers that end in "Locked" assume the caller holds the store's mutex, and nothing checks that they do. A new caller, or a refactor that moves a field access outside the lock, compiles silently. Other classes that guard state with a mutex have the same gap. I want the build's thread-safety analysis to check the session store: the guarded fields and every "Locked" helper should be covered, and the file should compile with no warnings. The store must behave exactly as it does now.

Today every public accessor of SessionStore takes a plain std::lock_guard on mutex_. Examples are name, leafId, entryCount, fileImage, findEntry, collectBranch, append and appendChild. Each then reads the fields or calls a helper such as findEntryLocked, collectBranchLocked or appendLocked. Those helpers rely on the lock being held, but only their names and the comment above mutex_ say so. The compiler cannot see the rule, so it cannot enforce it.

The header now declares mutex_ through the project's annotated mutex type and marks each Locked helper with REQUIRES(mutex_). In this file, that means each std::lock_guard becomes a MutexLock, the scoped lock the analysis understands. The accessors keep the same lock scope and the same return paths, so their behaviour should not change. The guarded fields are presumably marked in the header as well, and I still need to check the full list there against what this file touches.

Two places fail the analysis for a structural reason. Both absorbForeignTailLocked and rebaseOntoFileLocked pass a lambda to forEachSessionLine, and the lambda calls indexLineLocked. The analysis checks a lambda body as a separate function, so it cannot tell that the enclosing function holds mutex_. It would flag the call even though the code is correct. I could annotate the lambda or turn off the analysis for these two functions. Instead I will iterate with a line cursor, SessionLineCursor, in an ordinary while loop, so the calls stay in the function that holds the lock and the proof stays intact. In rebaseOntoFileLocked, the earlier forEachSessionLine pass that builds `missing` appears to touch only locals, so it can probably stay as it is. I will confirm that when I compile. The cursor must split text exactly as forEachSessionLine does, including a final line without a newline and any empty lines. Otherwise a foreign tail or a rebased file would be indexed differently.

The factories createSession and loadSessionStore write guarded fields directly on a store that no other thread can reach yet. That is harmless at run time, but the analysis cannot know it. The simplest honest fix is to take the lock there too. In createSession I take it after id_ and cwd_ are set, which suggests those two fields are not guarded. I will check that against the header. The real risk is self-deadlock. The mutex is not recursive, so for the rest of each factory, while the lock is held, I must make sure nothing calls a public SessionStore method that locks mutex_ again, such as append or setName. Any such call has to move after the lock's scope or use the Locked form.

Other files move to the same wrapper in parallel: BufferPool, McpManager, ScratchFolder and SseWatchdog. In SseWatchdog, stop_ is now set under the lock, and the condition wait becomes an explicit loop until a deadline. Those files carry their own risk. My concern here is only that this file compiles cleanly with the analysis switched on.

For tests, the main check is a clang build with thread-safety warnings treated as errors. Beyond that, the existing session tests should pass unchanged, and I would pin down the line splitting directly. When a foreign process appends a tail with and without a trailing newline, absorbing it should index the same entries as before. A rebase onto a file containing lines missing from the image should index only those lines. Creating and loading a session should complete without hanging, which confirms the factory lock is never taken twice.